The server start routine's error path is a hand-rolled `goto` to a label block at the end of the function. It is awkward to read and out of step with how the rest of the code is written. I want that cleanup expressed in ordinary structured code. Behaviour must not change: on any failure, close whatever descriptors were opened, free the server, leave `errno` as the failing step set it, and return null. Along the way, bring this file and its neighbours onto the project's current formatting (wider lines, short bodies on one line) so later reviews are not cluttered by layout noise.

Today `qx_server_start` allocates a `QxServer`, opens the listening socket and the wake pipe, binds, listens, and starts the acceptor thread. Three places can fail, and each jumps with `goto fail` to a braced block at the bottom. That block saves `errno`, closes `listen_fd` if it is non-negative, closes each non-negative `wake` descriptor, deletes the server, restores `errno` and returns null. One of those jumps leaves a `catch (...)` handler after unlinking the socket path. It works, but a label after the normal `return server;` hides the control flow.

I want the cleanup as a local lambda capturing `server`, defined right after the allocation, with each failure site doing `return fail();`. The lambda returns `nullptr`, which converts to `QxServer *` at the return. The body stays as it is, so the save and restore of `errno` around `close` and `delete` still protects the caller's error. Callers such as the fake daemon and the simulator report failures with `strerror(errno)`, so that part matters. The cleanup still relies on `listen_fd` and `wake` starting out negative before anything is opened. That initialisation lives in the struct definition and still needs a look. The `unlink` in the catch path stays before the cleanup call, as it is now. I prefer this to a RAII guard object because it keeps the change local, with no new type for a one-off path.

The rest is layout: short accessors like `qx_server_connections` and `qx_conn_id` go onto one line, and the `qx_conn_send` signature is joined, consistent with a wider column limit. Other files that call `qx_server_start` or have aligned comments get the same treatment, with no behavioural change. A test should start a server on a path whose directory does not exist. It should assert a null return with `errno` still showing the bind failure, and that no descriptors leak. A normal start and stop should still work.